The alarm sound of a preset move still plays through its own handle on the old concrete sound service, and it tracks its 3-second hold on the station clock. The station now has a single shared, replaceable sound service that the event sounds already go through. The alarm sound should use that same service. A request must still return at once. Requests within the hold must be dropped, so that alarms from many cameras sound once. The hold length should be settable for tests, and shutting down must not leave a request hanging.

Today `CAction` takes an optional `SoundService*` and falls back to the global `theSound`. It keeps the hold as a steady-clock deadline in nanoseconds, and a compare-exchange loop refuses any request before that deadline. `PlaySound` just calls `PlaySoundThread` inline and returns 1. `Playing()` reports whether the deadline lies ahead. The sound service is now becoming an interface, `ISoundService`, reached through `SoundService()` and swapped with `InstallSoundService`. So the pointer member, the `theSound` fallback and the call to `Play` all have to go.

I could keep the clock deadline and only change the call. Instead I want each request to own the hold. `PlaySound` starts the body on a short worker thread and returns 1. The body claims an atomic flag with `exchange`, so only one of any number of concurrent callers wins. The winner asks the service for `sound.wav` and sleeps the hold on the worker's waker, which lets a stop cut the sleep short. Then it clears the flag. The hold length becomes a constructor argument defaulting to 3 s, so a test can use a short one without a fake clock. `PlayFile`'s result is ignored on purpose: a missing file or a busy service still holds. Because the worker captures `this`, the destructor must stop and join, and copying gets deleted.

`Playing()` goes away, so I need to look for its callers. I also need to confirm that `SoundService()` never hands back null when nothing is installed. A test should pin down three things. A second request during the hold returns 0, even while the service reports busy. Only one request reaches the service, with the program folder's `sound.wav`. After the hold, a new request plays again. An event sound that is already playing must not be cut off.